The "?" help opens a modal message box that blocks the puzzle, so players cannot read it while they play, and there is no quick way to look up only the keyboard keys. Help should open in its own window beside the puzzle, covering how to play and every key, and a "Tasti" entry under "?" should show just the keys.

Today MenuAiuto_Click first calls Command3d15_Click when the session is in ModoVista::anteprima. It then hides Label1, resets the pointer, and hands testoAiuto() to piattaforma_.messaggio with an OK button. The box is modal, so the player has to dismiss it before returning to the grid. It is also a single block of text with no keys-only view. I want one non-modal help window, owned by Form1 and kept in a QPointer. If the user closes it and it gets deleted, the pointer goes null and the next request builds a new one. Otherwise the same window is brought forward. Both menu actions go through one mostraGuida(bool soloTasti), so MenuAiuto and MenuTasti share the setup. Because the window no longer blocks the puzzle, I drop the step that leaves anteprima.

The header needs a forward declaration, the MenuTasti action, the QPointer member and the private helper. The menu table needs a MenuTasti row. The test should trigger MenuAiuto and check that the window is visible, contains "Come si gioca" and every key from tastiGuida(). It should then trigger MenuTasti and check that the tutorial text is gone and there is still exactly one help window.